The main-window test fixture can only seed the tree file before the window starts. Tests that need other folder contents in place before the database opens, such as a particular Base.ini, cannot set that up. Setting it up afterwards is too late.

Today MainWindowFixture takes an optional list of tree lines. It writes them to MTS.qb in its TestFolder and then immediately constructs the Database, followed by a ServerTree when the database reports it is a server. Anything a test wants in the folder beyond the tree has to land before that construction. By the time the fixture is built, the database has probably already read its settings. So a test cannot, for example, write a Base.ini that changes how Database starts.

I'll add a second optional constructor argument, a std::function that receives the folder. It runs after the tree lines are written and before the database is made. A callback is the most general hook. Adding one parameter per file type would keep growing the signature. Both arguments default to empty, so existing callers are unaffected, and an empty function is simply skipped. The header needs <functional>. A test should check that a file written in prepare affects how the database starts.